The text written into a sync's mark file, which is the source and the destination, each followed by a newline, is built in the session and built again separately in a test helper. If one copy changes, the other silently stops matching. There should be one definition of the mark's contents that both use.

Right now TSyncSession::WriteMark builds the mark text inline from ComposeSource() and FRunDestination: the two strings, each followed by a newline, encoded as UTF-8. A test helper, MarkOf, rebuilds the same bytes itself from session.ComposeSource() and session.DestinationDirectory() so it can compare the file's contents. That is two copies of one format. Each has its own comment saying only the mark's existence counts, and the test's copy is a guess about the session's internals.

I'll add a static MarkText(source, destination) on TSyncSession. The comment about what a mark holds moves into the header, next to it. WriteMark and MarkOf both call it. I'm making it static and taking the strings as arguments rather than reading members. WriteMark uses the run's FRunDestination, while the test uses DestinationDirectory() on a session that never runs, so a member function reading one field would serve only one of them. The bytes written stay the same, and file opening, mkpath and the flush are untouched. The test's existing comparison of mark contents should keep passing unchanged. That equality is what pins the shared format down.